The FM-music libraries only accept file names in the system's narrow code page. A track whose path that code page cannot represent should be refused up front with a clear status message, not fail obscurely inside the library. Separately, multi-megabyte sample buffers fault in page by page, which is slow, and large pages should be used where the system offers them.

The platform header has no way today to ask whether a UTF-16 path survives conversion to the narrow code page, so I am declaring AnsiPathCheck next to CurrentLocalTime. It round-trips the path wide to narrow and back and compares the result. It fails if either direction substitutes a default character, if there is an unpaired surrogate, or if there is an embedded NUL, because the narrow string would be truncated there. On POSIX the "code page" is the codeset of the calling thread's locale, so I state that it honours uselocale and is callable from any thread. The decode path for FM music can then report the non-ANSI file name before it calls the reader.

The test switches the thread locale with newlocale and uselocale. It checks that an accented name fails under "C" and passes under C.UTF-8, that CJK text and an astral character pass, and that a lone surrogate and an embedded NUL fail.

AdviseLargePages is a pure hint, and noexcept. On Linux it probably becomes madvise with MADV_HUGEPAGE where that flag exists, and a no-op otherwise. Callers should not depend on any effect.